When WinHelp cannot find or show a help page, its message names the page by the program's internal Windows path. For a page outside the program's drives, such as one beside the executable, that path means nothing to the user. Name pages the way the user would recognise them.

Right now WinHelp builds both failure messages by concatenating windowsPath directly: "Cannot find the help page …" and "No program is available to show the help page …". That string is the translated Windows-side name. It reads fine when the page sits on one of the program's own drives, such as C:\ZARNE\tstd.html. For a page beside the executable, the Windows path points into the host drive mapping and means nothing to someone looking at their real filesystem.

I'll have both messages go through PathForMessages and not reformat at the call site. hostPath is already computed here, but printing it raw would show host paths even for C: pages, and it would skip the Cp1252 conversion. PathForMessages keeps the full Windows path for drives that aren't the host drive. For the host drive, or an input starting with '/', it gives the host path. For an empty input it returns an empty string.

The tests should pin down exact message text in both cases. For the missing C:\ZARNE\tstd.hlp, the message names the .html on C:. For the page beside the program with no viewer, the message names the directory of /proc/self/exe plus the page name.